League accepts a letter beyond plain ASCII right after a backslash inside a quoted multi-line title, and the Debian TOML parser misreads such letters. The line-ending-backslash case is refused, but only as "outside quotes". Both should be refused with their own messages and exact places.

Today `letterOutsideQuotes` walks the text through one state machine. In `MultiBasic`, a backslash not followed by a line end makes it step over the next byte unchecked, so `"""\É"""` gets through to the parser. After a line-ending backslash it does stop on the first non-ASCII byte past the blanks, but the reported reason then reads as if the letter stood outside quotes. I am replacing that single scan with separate checks, each with its own wording, and giving `Place` an `operator<` so the earliest offending place probably wins. That seems cleaner than adding more branches to the state machine.

The tests should pin down both places. For `"""\É"""` it is line 1, column 13: the letter itself, not the backslash. For the continued line it is line 2, column 3, after the indentation is skipped. The existing plain-text case must keep its message. Separately, I am moving `filesBelow` into the shared test helpers so that each test no longer keeps its own copy.